The class comment of FileSourceHandler has the rule about when the last walk's listing is kept wedged into the middle of a sentence about walks during which mounts change, so that sentence reads broken. The reason for the rule sits only in the comment on m_hadMountsInside, out of sight of anyone reading the class description. I want the class comment to read cleanly and to carry the rule together with its reason. The member comment should then say only what the flag means.

Today the class comment says the listing is kept only for a folder that had mount points inside it in this run, and that otherwise the first mount change costs a whole walk. That text cuts the sentence "A walk during which file systems inside came or went…" in two, so the paragraph reads badly. The why sits on m_hadMountsInside: the listing holds every photo of the folder, and almost no photo folder has a mount inside. That comment also adds that after the first whole walk, later changes relist. A reader of the class overview sees the rule without its reason, and the two comments overlap.

I will rejoin the broken sentence and give the rule, with its reason, a short paragraph of its own after the mount paragraph. It will state the cost of holding every photo, that almost no folder has a mount inside, and what happens otherwise: a whole walk for the first change, relists after it. The member comment shrinks to what the flag means and that it is under m_watcherLock. I keep the reason in the class comment rather than on the member because it explains behaviour a user of the class can see. This is a comment-only edit, so the code does not change and there is nothing to test. The only care needed is to keep the wording accurate: the listing is kept when mount changes were told there as well as when mount points were seen.